The direct input/output window depends on process-wide state. Its panel data, clock, display and stripchart hooks, and rescaling registration all live in globals. Because of this, tests have to reset everything between runs, and only one direct panel can exist at a time. Each window should instead work on its own session, owned by whoever creates it. Tests and benchmarks should be able to build an independent session and reach it through the window.

Right now the window's constructor wires itself into globals. DirektUhrSetzen(&uhr_) installs its clock, DirektpanelAnzeigeBinden and StripchartBinden install single callbacks, and Init calls DirektpanelInit(width) without any context. The destructor has to undo all of this by hand: it passes empty callbacks and a null clock. The module file keeps a static QPointer to the window and a static rescaling id. The shell test fixture has to call DirektpanelNeu and AlleFensterAnbieten(false) just to get a clean state. The root cause is that the direct logic has no object to hang its state on.

I'll pass a Direktsitzung by reference into the constructor and keep it in a reference member, sitzung_. The entry that owns it, which in production is the shell's window entry, must outlive the window. I'll also expose it through Sitzung() so tests can reach it the same way Kurvenpanel does. The single-slot bind functions become subscriptions on the session's notification lists, held as Abo members. The destructor stops them explicitly before clearing the clock, so no callback can reach a half-destroyed window. Every direct call (AbfrageBeenden, DirektUhrSetzen, DirektpanelInit, StripchartPunkte, zoom) now takes the session, and the module's statics move into the entry. Menu actions also need the umgebung_ for ProgrammendeAnfragen and FensterZeigen. Tests should confirm that a window built on a fresh session displays and plots without global resets, and that destroying it leaves the session with no clock set and no live subscriptions.